Extracting the triangles of a mesh object list with many visible objects is slow. The combined vertex list, and the texture-coordinate and normal lists the caller passes in, are grown to exact size on every append, so they are copied again and again. Extraction should take time roughly linear in the output. Contents must not change, and the lists should not be left holding more capacity than exact growth would have left.

TMeshObjectList::ExtractTriangles loops over the visible objects. It takes the first non-null part as the result, then appends each later part with AppendList. After each object it appends the per-object texCoordPart and normalPart to the caller's texCoords and normals. The append paths probably end up in exact growth, so every object reallocates and copies each growing list, which makes the loop quadratic. The list base class now has a run object that switches a list to geometric growth while the run lasts. Its Done() then trims the capacity back to the larger of the capacity before and the count. So I wrap the loop in runs instead of guessing totals up front, which would mean a second pass over the objects.

texCoords and normals can be null, and a run on null is inert, so those two runs can start before the loop. The result is different: the first part replaces it by move, so a run started early would be attached to a list that gets thrown away. I start that run lazily, in an optional, just before the first real append into the result. If the caller already has a run on texCoords or normals, the inner run does nothing and leaves trimming to the caller. If an exception is thrown, the destructor only clears the flag. Tests should check that the extracted data is unchanged, and that capacities after the call equal max(previous capacity, count). They should also cover null texCoords/normals, a single visible object, and a caller that already holds a run.